A download's file in our download folder is named after the identifier the browser sends. When a download begins, that identifier is joined to the folder unchecked. Only one later case rejects odd identifiers. Any download whose identifier is empty, "." or "..", or contains a slash or backslash should get no file at all, with one rule applied everywhere.

Today `_on_download_begin` sets `d->file` to `download_dir / guid` whenever the folder is set, with no look at the guid. `_on_download_progress`, for attached foreign downloads, checks inline that the guid is non-empty, is not "." or "..", and has no '/' or '\\'. The two paths disagree. I could copy the inline check into the begin handler, but a second copy would drift. Instead I'm declaring one function next to `user_download_folder` that returns the file, or an empty path when the folder is empty or the guid fails those checks. Both handlers then call it.

Both separators are rejected on every platform, and this also catches absolute names like "/etc/passwd". An empty file now reaches `Download::save_as`, so it should throw a `BrowserError` rather than move from "". A table test should pin down the accepted plain names, each rejected form, and the empty-folder case.